Several UI source files each define their own private copies of the same small Qt conversion helpers: turning a std::string into a QString, and refilling a combo box from a list of strings without firing its change signals. The series-fields box, the step editor, the watchdog forms, the link dialog and others repeat these with slight differences in signature and conversion. This invites drift, since a fix in one copy never reaches the others. I want a single shared set of helpers used everywhere, with every dialog behaving exactly as it does now.

In this file an anonymous namespace holds `Q`, which calls `QString::fromStdString`, and a two-argument `Fill`. `Fill` blocks the combo's signals, clears it, adds each string and then sets the current index to -1. `Reset`, `ProcChosen`, `SetChosen`, `TypeChosen` and `VarChosen` depend on that cascade. Each one fills the next list with nothing selected, and the signal blocker stops the refill from re-entering the chain of handlers. Other dialogs carry near-copies. Some use a three-argument `Fill` that takes the selected index, some build `Q` from a `std::string_view` through `fromUtf8`, and the watchdog forms also have an `S` helper that converts a QString back to std::string.

I will move these into one shared header under the ui widgets directory and include it here. The shared `FillCombo` has to serve both kinds of caller. The cascades here and in the step editor pass no index and expect -1, while the link and watchdog forms pass an explicit one. So I will give it an optional selected parameter that defaults to -1, not keep two overloads. The shared `Q` should take a `std::string_view` so that string literals, views and strings all convert. That matches the `fromUtf8` versions, and for UTF-8 text it gives the same result as `fromStdString`. The watchdog forms' `S(edit->text())` becomes a `Text(edit)` helper in the same header. `Empty` stays local, because its signature differs between files (one takes an `enabled` flag).

Every file that drops its local helpers needs the new include. Any remaining local `Q` would be ambiguous with the shared one, so I still need to check the whole project for leftover copies. A test should check that `FillCombo` emits no index-change signal, that it leaves the index at -1 when none is given, that it honours an explicit index, and that non-ASCII text survives the round trip through `Q` and `Text`.